The check of `capture --mask` lives in its own test function. It repeats what the mask-judging test already does, but less strictly: it only looks for a verdict substring in the output and never checks stderr. I want the capture cases to be rows of the mask test's table, so the printed output and the error text are matched in the same anchored way as for `mask` itself. The PNG text-entry checks in the capture test should also report every wrong entry at once instead of stopping at the first mismatch. Adding the next judged-capture case should take one row.

Right now `captureJudgedByMask` has its own data columns: mask, status and the expected `mask_pass`. It starts a simulated instrument at 4000000 baud and writes into `m_dir`. It checks the output with a plain `contains` on "verdict: PASS" or "verdict: FAIL", and it never looks at stderr. Meanwhile `judgesPictures` already runs the CLI in a scratch folder, replaces BOX with the box mask path, and matches both stdout and stderr against anchored patterns with dot-matches-everything. So there are two ways to test judging, and the capture one is the weaker of the two.

I'll add three capture rows to the mask data through a small lambda. Each row runs capture quietly with `--mask`, `--output judged.png` and a DEVICE placeholder. The expected stdout is a verdict pattern, or empty for the unreadable mask, and stderr is left open as ".*". In `judgesPictures` I now create the instrument every time and replace DEVICE with its device path alongside BOX. Then, for capture rows, I check the written picture and return early, before the mask-specific output comparisons. Mask rows without DEVICE in their arguments are unaffected by the extra replace. They do pay for an instrument they don't use, which I accept for the sake of one code path.

Several edge cases need care. Because every row shares "judged.png" in the same folder, I remove it before running, so a file left by an earlier row can't make the status-2 row look written. For status 2, the QImage is null and `text()` returns empty strings. That means comparing `mask_pass` and `mask` to "" and expecting `mask_hits` not to equal "0" all hold without a separate `isNull` check. `simulated->received().isEmpty()` must equal `status == 2`. That single comparison pins down both halves: an unreadable mask sends nothing, and a real capture does talk to the device. The "no mask" row now points at notes.txt, relative to the folder. I still need to check whether that file exists there with non-mask content. If it doesn't, I need to confirm that a missing file also ends with status 2 and empty stdout, otherwise the row tests something other than its name.

For the capture test's text entries, I'll replace the separate QCOMPAREs with one list. It holds Software, Instrument and Device, followed by `Columns.mid(2, 6)`, which covers the same columns 2 through 7 the loop used. I'll compare that against the full expected list, so a failure shows every entry side by side. I'll also drop the explicit 239×254 size check. The following comparison against `Capture::shownPicture` already fails if the size differs, so the separate check adds nothing.

I'm not adding a CLI option here, so nothing outside the test should need to move. What the rows must pin down is this. A passing mask prints a verdict PASS line and exits 0, with `mask_pass` "1", `mask` "NRZ hexagon" and zero hits. A failing box mask exits 1 only after the file exists, with `mask_pass` "0", `mask` "Box" and nonzero hits. An unreadable mask exits 2, prints nothing to stdout, writes no picture and sends nothing to the instrument.

I'll keep the explanatory comment with the new rows. The old test function goes away entirely, and `m_dir` stays in use elsewhere for the picture-writing tests.